When a list is renamed, its run folders with versions on the target drive are renamed along with it. If that target is a network or FUSE drive that has stopped answering, the rename can block and freeze the whole window. The rename must not hang the UI. When the drive does not answer in time, the user should get a message that the versions on that drive keep their old name.

Today RenameRunVersions takes the target root. It gets the run folders from ListRunVersions and maps each old and new path through fs::Drives().ToNative before calling fs::MoveAside. The caller wants to run it on a thread of its own under a time limit for slow drives. Going through the shared Drives() registry from such a thread seems unwise, so I'm making the function take the native versions folder path and touch only std::filesystem and MoveAside. It will walk that folder with a directory_iterator and an error_code, so a missing or unreadable folder just yields nothing. It skips entries that are not directories or are symlinks and uses ParseRunVersionsName to keep only runs whose list equals `from`. Then it rebuilds the stamp prefix as before and renames into stamp plus `to`, counting failures in `stayed`. An empty `from` returns 0 at once, so stray names are never touched.

The header comment has to say that it takes native paths only. RenameListVersions resolves root plus kVersionsFolderName to native. On a slow drive it wraps the call in AskWithTimeLimit with 10 seconds, and a timeout gets its own "not ready" message. Tests should pin down that only matching directories are renamed, that symlinks are left alone, that an existing target counts as stayed, and that an empty `from` changes nothing.